The WholeFiles FixAndDiffMendTheDeck test does not build under clang 14. Its loop over line-ending variants uses structured bindings, and a lambda in the loop body refers to them, which that compiler rejects. The test should compile there and behave the same.

The test loops over three cases of line terminator and whether the last line is terminated: "\n" with true, "\r\n" with true, and "\r\n" with false. It unpacks each pair into `end` and `last_ended` with a structured binding. The `text` lambda captures by reference and uses `end` to join lines into bytes. It probably also uses `last_ended` further down. Clang 14 does not allow structured bindings to be captured by lambdas, which C++20 allows, so the loop body fails to compile.

The smallest fix I can see is to keep the structured binding but rename its parts to `line_end` and `ended`. Then, at the top of the loop body, I copy them into ordinary locals that keep the original names: a `const std::string end` and a `const bool last_ended`. The lambda and the rest of the body need no edits. Turning `end` into a `std::string` instead of a `const char*` does not change `line + end`. Dropping the structured binding for `.first` and `.second` would also work but reads worse. A short comment explains the copies so nobody "simplifies" them back. The test's expectations stay the same; it just has to compile and pass under clang 14.